Several test fixtures save, override and restore environment variables by hand, each with its own copy of getenv/setenv/unsetenv bookkeeping. In the CUPS print test this means a saved map plus a restore loop in TearDown. The duplicated code is easy to get wrong and clutters the fixtures. I want each fixture to override variables such as CUPS_SERVER, HOME, LPDEST and PRINTER, and to get the old values back reliably afterwards, with little code.

Right now CupsPrintTest::SetUp calls Save for CUPS_SERVER, HOME, LPDEST and PRINTER, which records each value and whether it was set in a map. It then sets CUPS_SERVER to the private CUPS socket and HOME to the temp folder, and unsets LPDEST and PRINTER. TearDown walks the map and restores or unsets each variable. The print dialog and disk-audio tests have their own versions of the same pattern, and they differ. The desktop dialog one calls setenv back with an empty string even when the variable was never set, and the sound test restores SDL_AUDIODRIVER to an empty string the same way. I'll move all of this into one shared RAII member, ScopedEnvironment, with Set and Unset, and have its destructor restore each touched variable. The fixture then just holds an `environment` member, and Save, the map and the restore loop all go away, along with the cstdlib, filesystem, map and utility includes.

Member order matters. `environment` is declared before `home`, `cups` and `printer`, so it is destroyed after them. The variables stay overridden until those members are torn down, which is probably what the CUPS helpers expect. HOME now needs `.string()` because Set takes a string. A test of the helper should pin down that a variable which started out unset ends up unset again, not empty. It should also check that setting the same name twice still restores the first original value.